The installer's options page has two gaps. The "start at boot" box shows the stored choice, but clicking it does not change what the installer will do. There is also no box for turning off usage events: a user who sets DO_NOT_TRACK gets them switched off silently, and nobody else can opt out from the dialog. I want the boot box to change the choice when clicked. I want a usage-events box that shows whether events are on and turns them off right away when cleared. The options page should also be testable without posing as the whole install controller.

Today InstallOptions derives from InstallController. Every choice it handles lives on itself as an inherited member: install_folder, licence_agreed, desktop_link, start_link, bootup, plus the reporter. The start click calls its own ShowPage and StartInstall. The main window in turn derives from InstallOptions, so one object is the window, the options page and the controller at once. InitOptionBoxes shows bootup in bootup_box, but no click handler writes it back. The licence, desktop-link and start-link boxes each have one, so the boot box is effectively display-only.

The missing piece is small: a boot handler and an events box. I don't want to keep growing the inheritance to add them, though. The option-page code only reads and writes the controller's fields and asks it to show a page and start. So I'll have InstallOptions hold a reference to an InstallController and go through it everywhere. The window then owns a controller and an options object side by side, the options built on that controller. The simpler route is to keep the base class and just add two handlers. It would work, but it leaves the options tests building a full controller through the options type. It also keeps the window's control pointers mixed between page and window.

With a reference member, construction order matters. The options object must be declared after the controller so the reference is bound to a live object. The window's initializer now lists ui_thread_, then controller, then options(controller). I'll check that the member declarations follow that order. The destructor keeps stopping the install and the reporter, now through the controller member. FindControls and onWindowReady need the page's controls qualified through options. The new boxes have to be found and routed to their handlers in the notify handling; that part still needs a look. ShowPage is now called on the controller with InstallController::PAGE_INSTALLING.

The new handlers follow the existing pattern. They return early on a null box and take the new value as the negation of isSelected(), since the handler runs before the box flips. The boot handler writes controller_.bootup and reports nothing; I see no event code for it. The events handler calls SetEnabled on the reporter with the new state. In InitOptionBoxes, the events box is set from reporter.IsEnabled(). DO_NOT_TRACK has already disabled the reporter by then, so the box starts cleared for those users without any extra check. The header comment says clearing stops events for the rest of the run. I need to check what SetEnabled does on a later tick, so the comment and the behaviour agree.

The test fixture changes with this. It builds an InstallController from the stub window and services, then an InstallOptions from it. Start, StopInstall and reporter calls now go to the controller. The expectation on install_folder and the settings of licence_agreed and desktop_link move there too. The stub window still records SelectPage; the progress-side overrides drop out of it, which probably follows an interface change elsewhere that I should confirm.

Tests should pin down several things. InitInstallFolder writes the registry folder or the skin default into the controller. InitOptionBoxes reflects the controller's flags and checks the events box exactly when the reporter is enabled, and clears it when DO_NOT_TRACK disabled it. Clicking the boot box flips controller.bootup, and null boxes are ignored. Clearing the events box leaves the reporter disabled, and later clicks produce no events on the test service. Finally, the start click still records the installing page through SelectPage.